The per-sample attenuation rule, ln((I0 − BG) / (I − BG)) with levels at or below dark treated as 1, is written out twice: once in sinogram generation and once in the centre-of-rotation estimate. The estimate is supposed to follow the sinogram's rule exactly. Keep one definition so the two cannot drift apart.

Right now genSinogram0 works out, for each sample, a = i0Row[j] − bgRow[j] and b = r[j] − bgRow[j]. It sets either one to 1 when it is at or below zero, then takes log(a / b). CorEstimate::attenuationLine repeats the same arithmetic on open, raw and dark. Its comment even says it follows "the same rules as the sinogram's". That promise only holds while someone keeps both copies edited in step. I'll move the rule into one inline function in the sinogram header. Both callers already deal with sinograms, so the header is a natural home, and CorEstimate only needs to include it. I'll make the function inline so the per-sample loop keeps no extra call cost.

The edge cases stay as they are. An open or raw level at or below dark reads as 1. When both are clamped the result is log(1) = 0, and the log stays finite. The argument order (open, raw, dark) matters, because swapping the first two flips the sign. The estimator keeps working on the raw row, not the resampled one, and its comment should say so. A test should check the function on a normal sample, on each input clamped separately, and on both clamped at once.